The panel benchmark's closing summary line prints every figure even when its benchmark did not run. If a filter selects only some benchmarks, the unmeasured ones show up as 0.00 ms and the vector/cairo ratio as 0.00. That reads like a real, impossibly fast result. The summary should show only what was actually measured. Figures that did not run should be clearly marked as absent. When nothing ran at all, the summary line should not be printed.

Right now the four results, g_frameMs, g_vectorMs, g_cairoMs and g_knobMs, are plain doubles that start at 0. The summary printf in main formats each one with %.2f and computes the ratio as g_vectorMs / g_cairoMs, falling back to 0.0 when cairo is not positive. A zero therefore means either "didn't run" or "measured as zero", and the output can't tell the two apart. The render benchmark has the same shape with its renderer, cairo and copy figures.

I'll switch the globals to bench::Figure, the shared type the render benchmark is also moving to. The summary will format values through bench::Ms and bench::Ratio, which return strings, so the printf conversions become %s with .c_str(). The whole line will be guarded by bench::AnyMeasured over all four figures. Each file could invent its own sentinel such as a negative number or NaN, but one shared helper keeps both benchmarks' output consistent. The places that assign MeanMs results into these globals still need a look. They will now be assigning a double into a Figure, so Figure probably has to accept that assignment. The ratio needs both sides measured. If only one of vector or cairo ran, the ratio should show as absent rather than a number. The call count from g_frame.size() is printed unconditionally whenever any figure is present.

A test should pin down a few cases: the line is omitted when no benchmark runs, an unmeasured figure prints as absent rather than 0.00, and the ratio is absent unless both operands were measured. The exit status still comes only from RunBenchmarks and is unchanged.